Playlist `cat` files are read in full, however large they are. A damaged or runaway `cat` of hundreds of megabytes can stall the program or exhaust memory. When the file is then saved, the store writes back whatever it managed to hold in memory, which can destroy the rest. Reading should stop at a sane size and the user should be told. A file read only in part must never be written over, and changes that would leave it inconsistent with disk must be refused.

Today `load()` and `appendTo()` call `readTextLines(file)` with no bound. `save()` writes `entries` back unconditionally. `appendTo` only guards against an empty read, so it would rewrite a huge file from a truncated copy. I'll cap reads at 64 MiB, well above a million-record library's worth of lines. I'll route every `cat` read through one `readCat` helper that uses the size-limited `readTextLines` overload and records whether the read was cut. I'll remember cut files in a mutable set, because `appendTo` and `save` are const, and drop a file from the set once it reads whole. A `readInPart` callback tells the UI, which the main window wires to a message.

Refusing only the write in `save()` isn't enough. `rename` rewrites library records to follow a name that would never be saved. `remove` deletes a folder's directory while its entry stays on disk. `createFolder` makes a directory that has no entry. These three must refuse up front with a new `StoreRefusal::ReadInPart` when the shown `cat` was cut. `createPlaylist` can stay shown-but-unsaved, since only its save fails. `moveInto` a partly read folder fails through `appendTo`, so the move is refused and the shown list is left alone.

The test should grow a folder's `cat` and the root `cat` past the limit, with appended bytes, and check several things. Load yields exactly the lines before the limit. The callback fires with the right path. Save returns false. Rename, remove and createFolder return ReadInPart and touch neither the library nor the directories. Both files' digests stay unchanged.